Every harness that drives the calculator by key tokens builds its own calculator, resets it, and feeds tokens through a free helper. The tape tests hand-roll this again and add a special case for "check". I want one shared way to start and drive a calculator, as every front end does. The random-keys benchmark should then measure that real path rather than a copy of the setup.

Today the benchmark loop builds an abacor::Calculator from the settings, calls ResetCalculator(false), and feeds each token through abacor::ApplyKeyToken(calculator, settings, token). That repeats the start-up sequence, so each harness can drift from how a front end really starts. It also leaves tape and "check" handling to whoever wires in a TapeSession.

I'll switch the benchmark to the shared session type from calculator/tape/CalculatorSession.h. It is constructed from the settings and does the reset itself, and session.Apply(token) stands in for the free function. I drop the KeyTokens.h include and read displayText through session.state(). Because Apply returns a result, I pass it to DoNotOptimize so the work isn't elided. This means the benchmark now times the tape bookkeeping too, which is intended. The tests, the tape harness and the fuzzer move to the same session, and the fuzzer's token list gains "check" and "#32813". The existing texts, such as "617.25" and "61,725", must stay the same.